Text files saved in older East Asian and Western encodings are read wrongly today. Only UTF-8 and CP949 are handled, so Shift-JIS, EUC-JP, GB18030, Big5 and Windows-1252 files come out garbled or full of replacement characters. We want those encodings recognised on their own and read back exactly, with their usual names accepted in settings (for example "euc-kr" or "sjis", in any case and with stray spaces). Files that mix encodings line by line, such as a UTF-8 file with one line pasted from an older editor, should have each line read correctly.

The codec can check UTF-8 validity, convert to CP949, and decide between UTF-8 and CP949 for a whole buffer. Plain `decode` turns broken bytes into replacement characters rather than crashing, and the existing tests pin that. That leaves no path for Japanese, Chinese or Western single-byte files. A Shift-JIS or Big5 file either gets forced through CP949 or shows as replacement characters. The detector's output is also only a label for the whole buffer, so a UTF-8 file with one CP949 line cannot be described.

I want an encoding enumeration that covers CP949, Shift-JIS, EUC-JP, GB18030, Big5 and Windows-1252 next to UTF-8. `guessEncoding` should return a `TextEncoding` result carrying the chosen `encoding`. `decode` gets an overload that takes that result, so the caller decodes with the same evidence the guess used. The old `detectEncoding` and one-argument `decode` stay for existing callers. `encodingName` and `encodingNamed` map between the enum and user-facing names. Lookup trims spaces, ignores case and knows common aliases such as "euc-kr" for CP949 and "sjis". An unsupported name like "KOI8-R" gives `std::nullopt` rather than a silent fallback.

Validity checks alone cannot tell these apart. Shift-JIS and EUC-JP byte streams are often valid CP949 byte for byte, and GB18030 and Big5 overlap heavily too. So the guess has to score candidates by how plausible the decoded text is, not just by whether it decodes. That is why the fixtures are a few full sentences rather than a word or two. With very short input the statistics are weak, and I accept that.

Mixed files need care in both directions. A UTF-8 file with one CP949 line should stay UTF-8 overall, and only the bad line should be read as CP949, whether through `decode` alone or through the guessed result. The reverse trap is a CP949 file whose short lines happen to form valid UTF-8, such as a trailing line of bytes that is a legal two-byte UTF-8 sequence. That file must stay CP949 throughout, so the per-line UTF-8 rescue only applies when UTF-8 already dominates. With three encodings in one file, the guessed decode should get the UTF-8, CP949 and Windows-1252 lines all right. The unguessed decode only promises valid UTF-8 output, with the Western line marked where CP949 cannot read it.

For test data I use the system's iconv to encode known UTF-8 sentences into each charset. That gives an independent reference instead of checking the tables against their own output, and it spares me hand-typing byte strings. The helper asserts that `iconv_open` and the conversion succeed, naming the charset, so a missing converter shows up clearly. The test build probably needs a look: glibc carries iconv in libc, but other platforms need it linked explicitly.

The tests should pin three things for each charset: the detected encoding, an exact round trip back to the source text, and the name/enum round trip. They should also check the alias and unknown-name lookups, and the three mixed-file cases above, including that `decode(mixed, guessEncoding(mixed))` equals plain `decode(mixed)` for the UTF-8-dominant file.